The bet share view depends directly on the concrete Renren and Tencent platform classes just to post a titled share on platform 9. Betting screens should be able to share through the generic open-platform interface without knowing which concrete SNS class sits behind it.

Today JVBetShareView::share() includes the OpenSns_Renren and OpenSns_Tencent headers. For platform 9 it casts the object to OpenSns_Tencent with pf::cast so it can call PostShareTitle. That ties the betting code to the concrete OAuth2 classes. As far as I can tell the Renren header is not needed at all, since platform 5 only calls PostNewFeed on the generic object. I want to split the titled-share capability into its own small interface, OpenPlatformTitledShare, with a shared Text alias. OpenSns_Tencent then inherits it alongside OpenPlatform_OAuth2 and marks its data-based PostShareTitle overload override.

The view then does a std::dynamic_pointer_cast to that interface. It does not use pf::cast to a concrete class, so the dependency runs only toward the interface. The arguments stay the same, including the textForQQSNS_ fallback. If the cast fails, nothing is posted. That matches what happens now when the Tencent cast fails. A test should check that a platform-9 share still reaches Tencent's PostShareTitle through the interface. I should also confirm that the overload taking an image URI is not hidden from callers.